The trackinfo summary and drawing code measure leg lengths through the full CEarth geodesy object. Only surface distance between two latitude/longitude pairs is needed, yet every caller must build polar coordinates and pass unused output pointers. Trackinfo should depend on a plain distance-in-metres facility instead.

Today the header declares MeasureTrackLeg as taking a const CEarth. Summary and TrackDrawing each hold a CEarth member built from geodesy::Ellipsoid::kWgs84. The leg code wraps each Fix's latitude and longitude in CPolarCoordinate and calls GetSurfaceDistance with two nullptr outputs, so the azimuths it could return are thrown away. Trackinfo only wants metres between two places, so carrying CEarth and CPolarCoordinate is more than it needs.

I'll replace the parameter and both members with a geodesy::SurfaceDistances, which is default-constructed, and call its Metres with four doubles. The CEarth include in this header and the CPolarCoordinate include in the source file can then go. Whether Ellipsoid.h is still needed in this header needs a check, because this change keeps it. The guards in MeasureTrackLeg stay the same: a missing place gives NaN, and the same place leaves metres at its default. A test should check that the metres agree with the old WGS84 result for known pairs, and that NaN is still produced when a place is missing.